The "milliseconds left until a deadline" helper and its steady-clock alias are defined privately in more than one source file of the kassix library: the transport code and the session code each keep an identical copy. Wanted: one shared definition, so that every bounded wait computes its remaining time the same way and a fix has to be made only once.

This file, probably the transport side, has its own anonymous-namespace `Clock` alias for `std::chrono::steady_clock`. It also has its own `RemainingMs`, which returns the milliseconds left until a deadline, clamped at 0. The session code carries a byte-for-byte copy. I am moving a single inline `RemainingMs` and the `Clock` alias into the shared header that both files already include. That header now pulls in `<chrono>`, so here I can drop both the local definitions and this file's own `<chrono>` include. I keep the names exactly as they are so the call sites in this file, presumably in the loops around `WaitFor`, compile unchanged. I won't keep a local copy: it would clash with the header's `kassix::Clock` and `kassix::RemainingMs` and make calls ambiguous.

The behaviour must stay identical. A deadline that has passed or is exactly now yields 0, and only a positive remainder is cast to int. A test should pin that down: a past deadline gives 0, and a future one gives a value no larger than the requested span. I still need to check that no other file defines its own `Clock` or `RemainingMs` inside `kassix` that would now collide.